The benchmark times RealFft by first copying the samples into evenData()/oddData() by hand and then calling transform(). The FFT filter is moving to a transform that reads the frame directly, optionally windowed, during its first stage. The benchmark should time that same path, so that BM_RealFft and BM_FftFilterFrame reflect what the filter actually does and the comparison against FFTW's r2c stays fair. The header comment and one aligned comment also need tidying.

Right now BM_RealFft packs the input on every iteration. It writes x[2j] into evenData() and x[2j+1] into oddData() in a scalar loop, then calls transform() and reads all bins up to n/2. That packing pass was the filter's own approach. transformFrame is about to drop its version of it and call the transform with the frame buffer plus either the window or nullptr. RealFft is getting an overload that takes the samples and an optional window and forms z[j] = x[2j] + i x[2j+1] inside the first stage, with an AVX2 kernel that folds the windowing into the loads. If the benchmark kept packing by hand, it would time an extra memory pass that the filter no longer makes, and it would never touch the fused first stage.

So the loop body becomes a single call to transform(x.data(), nullptr), followed by bins as before. Passing nullptr matches FFTW's r2c, which gets no window, so the two are still comparing like with like. The windowed path is exercised through BM_FftFilterFrame, assuming that benchmark runs the filter with a window, which I should check. For the FFTW benchmark nothing changes in behaviour. Only the trailing comment on the copy into `in` gets realigned, and the header comment is rewrapped to the line width.

Correctness belongs in the unit test, not here. The test should pin down that the direct windowed transform gives the same bins as packing the windowed samples by hand, for every small size, within a tolerance that scales with n. That covers small sizes where the vector kernel is probably not used, and it checks that the nullptr window is accepted.